Some test assertions sit under a bare `if` or `for` with no braces. An example is the "mount folder left" check in the WIM failure test. The tests should brace every such body, so that the assertion macros cannot bind wrongly and later edits cannot silently change which checks are conditional.

In `FailsWith41AndCleansUp`, the check that the mount folder is gone runs only when `row.call` is `ApplyImage`, `CloseImage` or `CloseFile`. That condition guards a single unbraced `EXPECT_FALSE(...) << "mount folder left";`. GoogleTest's `EXPECT_*` macros expand to an `if`/`else` construct internally, so an unbraced outer `if` invites dangling-else confusion. Some compilers warn about it, and if someone later adds an `else` or a second statement, the scope would quietly change. The crash-resume test has the same shape: a `for` containing an `if` containing an `EXPECT_TRUE`, with no braces anywhere.

I add braces around each body and leave every condition and message as it is, so behaviour does not change. Disabling the warning would hide the problem instead of fixing it. Other test files probably contain similar unbraced assertions and still need a look. No new test is needed, because the existing checks should pass exactly as before.